When the webview's browser process ends, or the page's renderer ends a second time within a minute, the app gives up and the program ends. Instead, the window should stay open and get a fresh webview. Users should not lose the app to a crash they can recover from.

Today `Webview::on_process_failed` maps a browser-process failure to `FailureResponse::close_window`. It also gives up when `recovery_.after_end` reports a second renderer end within a minute. In both cases it calls `on_failed` with a message, and the program ends on that. I want the backend to make a new webview in the same window. So the header contract becomes "lost", not "failed", and `on_lost` replaces `on_failed`. The doc must say `on_lost` is called inside the runtime's event, because the handler must not tear down the controller synchronously there. `start` must also work again after `close()`. For that, it bumps the `document_` counter so that bridge calls from the old page are no longer answered.

On the backend side, the step-by-step pump in `build` moves out to a free `pump_until`. It now re-posts a quit that arrives meanwhile, so the program's own loop still sees it. The backend also keeps `config_`, `context_`, `bridge_` and the data folder so it can rebuild the webview. It gets its own `PageRecovery` for webview rebuilds, which probably stops endless rebuilding. A test should check that replies from the previous document are dropped after a restart. It should also check that repeated losses still end up giving up.